When a comment line is handed to the field-splitting or fixed-column cutting routines, they return false but leave whatever fields the previous line produced in the output list. Callers can then pick up stale data. Comment lines should always leave the field list empty. Separately, unquoting should skip non-quoted values before doing any other work on them.

Right now splitFields and cutFixedColumns check isCommentLine first and return false at once, before fields.clear() runs. A caller that reuses one FieldList across lines and looks at it after a false return, or a count taken from it, sees the previous line's fields as if they belonged to the comment. I'm moving the clear ahead of the comment check in both functions, so that a false return for a comment always leaves the list empty. The rest of each function's logic keeps its current order. Callers that already ignore the list on false should not notice any change. Callers that relied on the old contents surviving a comment line would break, and that is probably not intended. Whether any caller relies on it still needs a look.

In unquote, I'm checking the first character before calling strlen. A value that doesn't start with a quote is returned untouched without being measured. For an empty string, value[0] is the terminator, so the early return still happens. A lone quote still fails the length check and comes back unchanged.

Tests should feed a data line and then a comment line through the same FieldList and assert that the list is empty after the comment. This needs doing for both splitting functions. For unquote, the tests should cover an empty string, a lone quote, an unquoted value, and a properly quoted one.